When one session holds several games, only the first game's replay reliably checks out. A replay taken after "Neues Spiel", whether from the menu or from a game-over dialog, can fail verification from its own start when a sound device answers status queries. The recorder still needs each game to replay cleanly against the shipped data: the first from the program start, or from a "Continue" when that is how it began, and each later game from its new-game start. That should hold with pauses, stray events in the dialog and a level file changed mid-run.

The recorder splits a session into games. When the running event starts a new game, NewGameStarts records, while Depth is above zero, the carried values and how many of the event's answers were already pending. After Dispatch, Record writes the event's line. It then calls BeginNewGame, which keeps the old replay as FinishedText and opens a new header with Start set to NewGame, the saved carry, the clock and level 1. Any answers that came after the split are copied into the new replay through FormatAnswer.

The flaw is in the media status answers. Each answer carries a Query number, and those numbers are counted across the whole session. When BeginNewGame copies the answers after the split, the numbers still count from before the split, so a verifier starting at the new game's header looks for queries that do not line up. A second problem is LastMedia, which probably lets the recorder skip writing a media answer that matches the last one. It survives the split, so the new replay's first answer can be dropped because the old game already had it, and the new replay never sees that answer at all. There is a third problem. Record passes NewGame->second to Write as the count of answers for the event's line, so the finished game's last line keeps only the answers that came before the split. Replaying that event in the old game probably runs all of it and needs every answer it used.

My plan is to replace the pair with a small struct that holds the carry, the answer index and the MediaQueries count at the split. BeginNewGame subtracts that count from each copied answer's Query, so the numbers run from the new game's own start. NewGameStarts sets LastMedia to a value no real answer can equal, so the new game's first answer is always written. Record writes all pending answers into the event's line. I could rebase the counter itself at the split instead, but the event that is still running keeps its own numbering for the old replay's line. Shifting only the copied answers keeps both replays consistent.

I also want to look at the edge cases. A game-over dialog holds ticks and queues events, so a pause and a Timer2 that arrive inside it must add no frame. The pause must take effect only once the dialog closes. A "Continue" answer gives the first game a "continued" start while its origin stays Program. "Neues Spiel" can be chosen while paused. A level file changed on disk during a game has to travel with that game's replay as user levels, and must not leak into the next game. The unrelated edits in the other files are only an include reorder, a realigned comment and a line wrap.

In the test fixture I'll route every recorded event through one helper. It records the event, and whenever Finished() is non-empty it keeps that text as a completed game. Send gets an optional text argument so it can fire the "NeuesSpiel1Click" menu item. Send also stamps the clock from GetTickCount, the way the platform reports it, rather than reading the field directly.

The new test plays one session with an answering media device and a DuringGameOver hook. First it reaches a game over answered with "Continue", with a pause and a Timer2 injected inside the dialog. Next it sits paused for 200 ticks without a frame and starts a new game from the menu. Then it changes level002, types "skipahead", and reaches a second game over answered Cancel. It expects exactly three games, started "continued", "new-game" and "new-game", all verifying Ok. Only game 1 should carry user levels, and game 0's origin should be Program.